The up-front count of what a WordprocessingML part will build misses far too much, so a part of millions of empty paragraphs can get past the load budget. It counts nothing when the root binds no WordprocessingML prefix or binds another namespace. It stops at the first comment, CDATA section or processing instruction, or at loosely written attributes. It skips paragraphs and runs inside content controls, custom XML, hyperlinks, fields, smart tags, tracked changes and alternate content. The count should follow the part the way the parser and binding actually read it. It must stay a lower bound, so such parts are refused before their tree is built.

The scan works in a strict way today. It reads an optional XML declaration, then the root tag, keeping its xmlns attributes. It finds the prefix bound to one of the two namespaces in kWmlNamespaces and returns 0 if there is none. After that it follows only direct chains under that prefix: document/hdr/ftr to body to blocks, the notes roots to footnote/endnote/comment, p to r, and tbl to tr to tc. It breaks on any "<!" or "<?". It also breaks on an attribute without '=' or without a quoted value, and on a malformed end tag. Each break is correct as a lower bound, but each one makes the count easy to dodge. A leading comment, a prefix declared on a later element, or a paragraph list wrapped in w:sdtContent or w:customXml all bring the count to nearly nothing.

The cause is that the scan models well-formed, canonical XML, while the parser and binding are more forgiving. The binding dispatches on local names, whatever the prefix or namespace. So the prefix lookup should go away, and a plain LocalName that cuts at the last colon should take its place. The parser steps over comments, CDATA and processing instructions anywhere. It also reads attributes leniently: quoted values are skipped whole, and a bare name, an unquoted value or a stray byte is left out. I mean to mirror that in ReadAttributes instead of refusing. A '/' or '?' anywhere among the attributes marks the tag as empty or as an instruction, and an instruction or an empty name opens no element.

I considered simply widening the chain list. But the places need a stack of open elements that know what they build, so I keep a vector of open entries starting with a synthetic Root. The Root place hands unknown elements' content on, so an unknown root or a second root after the first is still read. An end tag with only Root open is ignored, as the parser ignores it. The depth check becomes FOpen.size() > kMaxDepth. Because the stack now holds Root plus the elements, this breaks at the same element depth as the old open.size() >= kMaxDepth did.

Wrappers get places of their own. Block, row, cell and run content controls count only through sdtContent. customXml keeps the place it stands in. hyperlink and fldSimple hold paragraph items, and smartTag, customXml, dir and bdo do too. Tracked changes (ins, del, moveFrom, moveTo) hold runs that are no paragraph item of their own, so they need a smaller cost. That means a new constant next to kRun, holding only sizeof(TCT_R). Alternate content is subtle. Elements before the first mc:Choice are skipped. The choice's content and everything after it is dispatched to the element around the AlternateContent. An AlternateContent opened directly under such a dispatched element is just another unknown element, not a wrapper.

Edge cases. Inside an element's text the parser looks for a comment's end from after "<!--", but elsewhere from its second dash, so "<!--->" differs by position. I need an inText flag, set after a start tag and cleared after any tag. A DOCTYPE, a comment or CDATA left open, or a part ending inside a tag still stops the scan, keeping what was counted. Text before those points is built before the parse could fail, so the count stays a lower bound.

The header comment has to describe the new reading. Repeat probably moves into a shared test helper, since the budget test now uses it too. Tests should pin these cases: any prefix, whether declared late or never; another namespace URI; unknown elements hiding blocks; an unknown root and a second root; each wrapper kind with its nesting; changed runs costed apart from plain runs; the first choice only; and AlternateContent inside a choice. The budget test should refuse many paragraphs behind a comment, behind CDATA and behind a processing instruction, and inside each wrapper.